The HECTM programs refer to files by Windows drive letter, but the shell has no way to know which host directory a letter such as C: or H: stands for. Users want to set each letter in the settings file and with a "--drive" option of the form C=DIR. A letter left unset should fall back to the matching drive in the user's Wine prefix, and a letter set to nothing should mean no drive. Separately, a native build of a program that keeps its Windows name (for example HCTM_LSF.EXE) is pushed through Wine today and fails. It should start directly.

Today `Settings` knows the program directory and `exeLauncher()`, which returns the configured command or "wine" when it is installed. Nothing maps drive letters. I am adding `driveDirectories()`, which returns the `DriveDirectories` type from the program launcher header, so the settings header now includes that header. For each letter A to Z it uses a "drives/X" key when the key is present, even if the value is empty. That is how a user suppresses a drive, so I test `contains()` and not emptiness. Otherwise it looks at `$WINEPREFIX/dosdevices/x:`, falling back to `~/.wine` when the variable is empty. Those entries are usually relative symlinks like "../drive_c", so I take the canonical path rather than the raw link target.

For the "--drive" option I want one small parser, `ParseDriveMapping`, rather than ad hoc splitting at the call site. The '=' must be at index 1 and the text at least three characters long. The letter is upper-cased and must fall between A and Z. That rejects "C:/mnt", "CD=/x", "1=/x", "C=" and "=/x", while "c=/mnt/usb" gives 'C'. Wiring the option into the command line and passing the map on to whatever translates paths still needs a look in the other files.

The tests build a fake prefix with c: pointing at ../drive_c and z: pointing at /. The ini sets H and sets Z to empty. The result should be exactly C (the resolved drive_c) and H, with no Z. `WINEPREFIX` is saved and restored so the test does not leak. For the launcher, an executable shell script named HCTM_LSF.EXE is started with a launcher path that does not exist. If it were routed through that launcher it could not run. The test polls briefly for the file the script writes and expects "native". The launcher header comment should say that ELF executables and "#!" scripts under a Windows name start as they are.